The stroke rasteriser header still takes the output buffer as four loose arguments: base pointer, width, height and row stride. Every caller has to unpack and repeat them, and RasterTarget keeps them as separate fields. The header also uses lower-camel function names and the "Color" spelling, while the rest of the raster code is moving to PascalCase and "Colour". traceSegmentRows takes a width argument it never uses. The stroke API should take the drawing target as a single value, drop the dead parameter, and follow the same naming as the other rasterisers.

At present drawThickLine and drawJoinedSegment take a Channel pointer, width, height and rowStride in front of the geometry. RasterTarget stores those same four values and forwards them unchanged, and the tests build them by hand from a TestImage. The other rasterisers are being moved onto a Surface<P> from raster/surface.h. So I am changing these two templates to take a const Surface<P>& and renaming them DrawThickLine and DrawJoinedSegment. ShapeColor becomes ShapeColour, and the parameter name changes with it. QuadraticBezier gets the same capitalisation even though it has no buffer arguments, so that the whole header reads the same way.

traceSegmentRows documents that width is not used, and the tests pass 0 or an arbitrary number for it. Keeping a parameter that is documented as ignored invites wrong values, so TraceSegmentRows keeps only height. Its comment loses the sentence about width, and the promise about 64-bit 16.16 stepping stays. I am not adding a Surface overload alongside the old signatures. Two parallel APIs would drift, and the callers are few enough to update at the same time.

The callers that need changing are RasterTarget, the stroke tests and the panel-drawing test. The tests now build a Surface from base, width, height and stride, and RasterTarget holds one as a member. The definitions behind this header need the same signature changes, which I still have to look at. Tests should show that the rendered output does not change: the far-from-origin trace test must still match the near one. The kNoEntry sentinel in the tests can become INT32_MAX, because entries only ever decrease and the sentinel should sit above any traced column, including the offset ones.